The header documentation for tri_side no longer matches how it answers rays. It says the object builds and owns its own binary tree of boxes over its copy of the triangles, built by surface area heuristic, and that memoryBytes counts that tree. Rays now run on the locator's own box tree and exact corners, so the comments mislead anyone reading them about memory, about lifetime, and about why boxes never hide a hit. The docs should state what is really shared with the locator. They should also state the double-precision limits of the ray test, so users know when a far triangle may be missed.

Today the class comment says tri_side copies triangles by node and builds over them a binary tree of boxes, by surface area heuristic and rounded outward to single precision with a margin. It also says only the signed distances depend on the locator. memoryBytes is documented as counting the copy of the triangles, the tree, the boundary and the pseudo-normals. The note on the deleted copy operations says the object "owns its tree". All of this describes the class before rays moved onto the locator's structure. The class now keeps its triangle copy, boundary chain and pseudo-normals. Rays use the locator's single-precision box tree and its exact corners.

So I rewrite the paragraph to say that tri_side finds the boundary and, for closed surfaces, the pseudo-normals. Rays run on the locator's tree. Its boxes are widened by every rounding involved, which is why a box still never hides a triangle the exact test accepts. The signed distances ask the locator's nearest search. I keep "the locator must outlive it" as a plain clause after a colon. The rule now matters for rays too, and I would rather not leave it attached only to the distance queries. I drop "tree" from the copy comment and from memoryBytes. Saying "state" is accurate and will not go stale again.

I also want to write down a precision caveat that belongs with the ray contract. Coordinates are read in double precision. If a triangle's corners lie farther than about 1e154 from the ray's origin, the products in the exact test can overflow, so that triangle may be missed. The ray-side code also tracks a radius over the tree's box bounds, which suggests a guard for distant origins. I describe its visible effect: a ray from some 2^100 times the surface's size away tests every triangle. That is a cost, not a wrong answer, and users should know it. The exact thresholds and that guard still need a look against the ray code before I state them.

No behaviour changes here. Still, the tests comparing rays across meshes, including icosphere at 1e-30, at 1e30 and shifted by 1e6, should keep pinning down that tree-based rays agree with brute force at extreme scales. A memoryBytes check would confirm it no longer counts a private tree.